The GUI program has two problems. The database drivers write their own messages straight to stderr, so a failing store is noisy instead of reporting in one line. The GUI can also exit while a finished job's service record is still being written in the background. Such a record could be lost, or its trouble could go unreported. Records handed over before the window closes should be kept, and any trouble with them should be heard.

Today the GUI's main sets up QApplication, shows the window and returns app.exec() directly. The journal now keeps records on a writer thread of its own, and the session's comment says a program should call Journal().Flush() before the screen that hears of trouble goes. Returning straight from exec would tear down the window and other locals while records may still be queued, so any journal warning would have nowhere to go. I'll keep exec's result, call session.Journal().Flush() while the window and session are still alive, then return the code. The CLI does the same after its job runs.

For the driver noise I'll construct a TQuietDrivers guard right after the single-instance check and before the application name is set. It lives for the rest of main, which matches the CLI's placement. A test should check two things: a record handed over just before quit is on the store, or in the outbox, after exit, and a failing store produces no driver chatter on stderr.